When I drag a layout rectangle in the designer canvas, the selected widgets are not aligned to it. The drag only records the rectangle and saves a snapshot. Also, a new rubber-band selection should not leave a stale copied widget set behind. Alignment should happen on release, so that layout modes work the way users expect.

In mouseReleaseEvent, the layout-drag branch hides selectFrame, sets dragRect's width and height from the pointer, resets layoutDragging and calls saveCfbSnapshot. Nothing is ever applied to the widgets, so the layout drag has no visible effect. I want to call alignWidgetsInRect right there, before the snapshot, so the aligned state is the one that gets saved. The width and height come from pointer minus origin, so they can be zero or negative if the user releases above or left of the start. I guard on both being positive. Modes 8 and 9 are even spacing, which belongs with the later editing operations, so I exclude those for now rather than half-implement them.

In the rubber-band branch I clear widgetClipboard before selectWidgetsInRect. A fresh selection then starts from a known clipboard state, presumably so copy/paste never acts on widgets from an earlier selection. That needs the widgetcopy header included. A test should check that each non-spacing mode moves the widgets, that an inverted or degenerate drag leaves them untouched, and that modes 8 and 9 change nothing.